The structure scan skips any MFT slot whose first four bytes are not "FILE". Some records have a damaged or wiped signature but are otherwise intact. Their files are missed. The scan should recognise such records when the rest of the header is consistent, so those files can be recovered too.

In ScanStructure, each slot in the claimed range is checked with a plain memcmp against "FILE", and anything else is skipped before an MFTRecord is built. A record whose magic was overwritten is therefore lost, even if its update sequence, record number and attributes are fine. I don't want to just drop the check, because garbage would then reach the MFTRecord constructor. I'd rather validate the header structurally in a separate helper that writes "FILE" back into the slot, so the existing parsing path stays unchanged.

The helper accepts a slot that already starts with "FILE" as it is, and any other slot only if all of these hold:
- the update sequence array offset is 0x30, which rules out the older layout that has no record number at 0x2C;
- the count equals size divided by the stride, plus one;
- the first attribute offset falls after the array and inside the record;
- the record number at 0x2C matches the slot's place, first + i;
- every sector tail holds the sequence number, and that number is nonzero.

For a slot without "FILE", a size that is not a multiple of the stride fails. Tests should cover a blanked signature that gets restored and each of those mismatches being rejected.